The CRC-32 helper sits under the partition decoders, yet the QORFS decoders depend on it too. Every caller has to build an engine object and call its Compute method. The checksum should live with the shared decoder code and be reachable as one plain call, so any decoder can use it without that ceremony.

This file is the GPT mirror planner. In Plan it rebuilds the other header from the current one and stamps a fresh entry-array CRC into it. Today it includes the partition-local Crc32 header and writes Crc32().Compute(plan.array.data(), plan.array.size()), which constructs a temporary engine every time. Elsewhere GptHeaderCrc keeps a static engine behind CrcEngine(), and the QORFS dumps keep their own function-local statics. That is three ways of holding the same thing. A free function in a common checksums header removes all of them. Here I only swap the include and turn the call into Crc32(data, size). Everything else stays as it is: the LBA swap, the header-CRC computation through GptHeaderCrc, and the ok flag.

The GPT CRC recalculation editor, GptHeaderCrc and both QORFS dumps move over in the same step, so nothing still includes the old header. Whether that header can then be deleted still needs a check. A test should pin the free function against known CRC-32 vectors. It should also check that a mirrored header's entry-array CRC and header CRC are unchanged from before.